The test that checks `orvelctl pls` arguments before anything is sent carries its config-download fixtures in a clumsy way. Each bad config file is written by a local helper and bound to its own named variable. Each case then repeats the file name twice and spells out the full "orvelctl: <path>..." prefix by hand. Adding or reading a file case means working through a lot of boilerplate. The test should keep checking the same contents and the same messages, but describe each bad file by just its text and the reason that follows the path.

Today `PlsArgumentsAreCheckedBeforeSending` creates a `QTemporaryDir`. A lambda `file` writes named files into it: wordy.cfg, short.cfg, big.cfg, long.cfg, nul.cfg and scale0.cfg. The paths are kept in six variables. The `const Case cases[]` array then lists each one with `orvelctl::Refused` and an expected first stderr line. That line is built as "orvelctl: " plus the path's `toStdString()` plus a tail such as ":5: not a whole number". Only the tail differs between these entries. The status, the command words and the prefix are all the same.

What I want is a table of pairs. Each pair holds the file's bytes and the tail of the message, for example ":25: the scale factor 0 must be from 1 to 65535". A loop writes each file and appends a `Case` for it. To allow appending, `cases` becomes a `std::vector<Case>` rather than a const array. The fixed cases stay in its initializer, including the one that points config-download at the folder itself. The file-driven cases go after them. The existing loop over `cases`, with its `SCOPED_TRACE` and `Captured`, runs unchanged over the combined list.

I could keep the lambda and just shorten the entries. But the path has to appear inside the expected message, and the message is built at the point where the case is made. So building the case in the same loop iteration that writes the file removes the duplication entirely. File names no longer carry meaning, so I name each file after `cases.size()` at the moment it is written. That keeps the names unique without a counter. It also means the trace and the message show which case failed, and the reason text says why.

There are edge cases. The NUL case has to stay exactly 4 bytes of "1", NUL, "2", newline, followed by `good.mid(2)` and "360\n". I write the literal as "1\0002\n" with length 4. The octal escape \000 consumes three digits and stops there, so the '2' after it is not swallowed. The old code split the literal to avoid exactly that trap. The expected text still shows the escaped form \"1\\x002\". The big case must replace "5\n" with "300\n" on a copy of `good`, which `QByteArray(good)` gives, so `good` stays unchanged for the later cases. The `QFile` has to be flushed and closed before the command reads it. It goes out of scope at the end of each loop iteration, and its destructor closes it. `f.fileName()` returns the same path I opened with, so the message prefix matches what the command will print. The literal strings are now joined with `"/"` instead of `QLatin1Char('/')`. That probably still compiles, unless the project defines QT_NO_CAST_FROM_ASCII, which needs a look.

The order of cases changes, because the file cases now run after the folder case. The loop treats every case on its own, so that should not matter. `EXPECT_TRUE` on open stays, so a failure to write is reported rather than hidden behind a confusing message mismatch.

What the test should pin down is the same as before. The command is refused with `orvelctl::Refused`, and the first stderr line is "orvelctl: ", the file path, and then the reason, line-numbered for all but the file with too few values, for each of the six bad files. That covers a non-number, too few values, an out-of-range parameter, one value too many, an embedded NUL and a zero scale factor. The folder case also stays as it is.